The world map view changes tiles partly outside the undo stack, so painted or pasted cells lack proper undo and need special handling at save time. Every map cell edit, including scattered, non-rectangular ones, should be an ordinary undoable step that saves normally.

Today `SetMapCellsCommand` takes a `QRect` and a `QByteArray` with one byte per cell. It fills `before_` for the rectangle and clips to the map when applied. That only fits rectangular blocks. For other edits the map view keeps its own histories, follows the stack's index and calls `noteChangeOutsideStack`, with an `aboutToSave` hook to flush them. I want the command to take a list of individual cell writes (a point and a tile) instead. Then any stroke or paste can go on the stack, and the outside-stack path and its tests can go.

The constructor has to skip writes that fall off the map. A cell written twice keeps its last tile, and writes that leave a tile unchanged are dropped. The command becomes obsolete when nothing remains. Here I only need to restate the saved-edit "MapCells" case as two writes: 0x41 at (10, 20) and 0x42 at (11, 20). Its expectations on the saved ruin tile map should still hold. The removed clipping test should probably come back in the new form, pinning that off-map writes are skipped, that repeats keep the last tile, and that undo restores the map.